Opening a picture folder reads its contents from disk twice: once for the picture list, and again when the directory list box fills in the subfolders of the same folder. On a large folder, or one on a slow network drive, this second pass is wasted time at start-up. The subfolder list should come from the same single reading. It must still show exactly the names and order it shows today, including for names the ANSI code page cannot spell.

Today TDirectoryListBox::RebuildItems calls os_.FindFiles on folderPath_ joined with "*.*". It drops hidden, system and volume-id entries, non-directories, and "." and "..", then sorts by SortKeyIgnoreCase. That is an ANSI enumeration of its own. PictureFolder::Reload now enumerates wide through VisitFilesWideShared, which answers "*.*" and plain extension masks from one reading of the folder while a ListingShare is open. So the box should list through VisitFilesWideShared with the wide form of the same pattern. Then the share can serve it instead of going back to the platform. I factor the attribute test into one small lambda so both paths apply the same filter.

The catch is that the box keeps ANSI names, as it keeps the folder path. A wide name converts with WideToAnsi, but a name with no exact ANSI spelling gives nothing. I could show my own substitute, but the ANSI listing is what the platform really shows, with "?" where a character is missing, and the box has always shown that. So on the first name that fails to convert I stop collecting, clear what I have, and fall back to the old FindFiles pass. In the common case this costs nothing extra, and in the rare one the result is unchanged. The sort and the step after it stay as they are. Tests should check that a folder with only spellable subfolder names lists the same as before. They should also check that a subfolder with, say, Japanese characters still appears with the platform's "?" spelling, and that hidden folders stay excluded.